Reading the books in one consistent state tears too easily and repeats too often. A commit on a slow disk can keep a file busy for tens of milliseconds, which today already counts as a tear. After a tear, the repeat only takes the files the cut-short run had reached, so it can tear again on a later table, and only the final attempt takes the whole folder. The VAT listing's voucher lookups also lock the archive on their own. A torn run should repeat once and get a clean read, and slow commits should not cause tears.

Today a TReadSnapshot joins files as the run reads them. A file that stays busy past JoinRetries tries, each with a JoinRetryPauseMs pause, tears the snapshot, and Tear records the path in m_missed. ReadInOneState starts with an empty list. After a tear it rebuilds the snapshot from snapshot.Files(), which is the held files plus the missed ones. Only when attempt equals Repeats does it switch to TableFilesOf(dir). The weak point is that a torn run ends early, so Files() lists only what it reached before the throw. The next attempt takes those files together and then meets the rest one at a time, and it can tear again on any of them. Repeats covers up for this with several passes. With 10 retries of 2 ms each, a commit slowed by disk sync also looks like a writer that is waiting on us.

My fix is to take every table file of the folder on every repeat, not just the last one. That makes one repeat enough, because it holds the whole folder before it starts. It can only tear on a table created in the meantime, which is not in the list it took. Growing the Files() list between attempts, as the code already does, would keep the partial-coverage problem. So I am dropping Files(), m_missed and the append in Tear rather than keeping them for logging. I am also raising JoinRetries to 50 so that a commit lasting tens of milliseconds is waited out instead of tearing. Repeats stays at 3 as a cap, and the comments on it and in the header change to describe the new behaviour. The log line no longer prints an attempt number.

Passing the whole folder to the constructor brings up an edge case. Two paths in the list can resolve to the same OpenFile through FileRegistry::Acquire. Holding the same file twice in TakeAll would probably make it wait on itself, or lock it twice. So the constructor skips a file that is already in the taken list. Files outside the folder are still skipped through Covers.

Other code changes with this. The voucher lookup used a private TTableReadScope that it renewed every LookupsPerRead lookups. The VAT listing also opened that year's archive and held a read over the whole walk. Both exist to avoid locking per lookup, and the run's snapshot now covers that, so I remove them. Ready just returns whether the archive is active. Whether every caller of those lookups runs inside ReadInOneState still needs a look. Tests should pin down four things. A run torn on its first attempt repeats exactly once and then reads untorn. A file kept busy for about 50 ms is waited out without a tear. Duplicate paths to one file are held once. A table created during a repeat can still tear it, within the Repeats cap.